When a TIFF output hits a full disk or an exhausted quota, the user gets a generic write failure. Libtiff's own step messages come first, and the system's words trail behind them in parentheses. The TIFF path should instead report plainly that the disk filled while writing, under the same distinct error kind the other writers now use. That lets the user free space, and lets the batch run react to a full disk differently from other write errors.

Today the TIFF writer hands libtiff a TiffSink whose SinkWrite calls WriteAt. On the first failure it keeps only written.message() in sink.failure and returns -1. After TIFFClose, WriteThroughLibtiff folds any failure into one message: the first libtiff complaint, or just "libtiff", followed by the sink's text. The sink has already lost why the write failed. WriteAt can now return ErrorKind::kNoSpace for ENOSPC/EDQUOT and the Windows disk-full codes, and OutputFile::WriteAll turns that into a kNoSpace failure. The libtiff route never goes through WriteAll, so it has to carry the kind itself. The parallel run also checks for kNoSpace to go on with one job, and it probably gets nothing useful from a TIFF failure until then.

I add a flag to TiffSink and set it beside the first failure message, so it always describes that same failure. After TIFFClose I check the flag before the generic branch and call out.Fail with kNoSpace and the system's text. Libtiff's own messages are dropped on purpose, because they follow from the full disk rather than cause it. I check the flag after the close so that writes made during the close are counted. A test should fill a small or quota-limited volume during a TIFF write and check for the kNoSpace kind and the "disk full while writing" text. It should also check that a different write error still yields the old message.